Today the saver takes its own keyboard and pointer grab, so a saver that ends or crashes can leave the screen open until the guard reacts. Input handling should move to the guard instead. The guard holds the keyboard and pointer for a locked run and hands the keys on to whichever saver window currently wants them. The scripted test doubles must follow this so tests can check which window has the input.

The scripted doubles now have a separate ScriptedInputGrab. It records "hold <name>" and "release <name>" in its own calls list, keeps a holding vector, and answers hasHeld. The guard link double records "locked" and "cannot-lock" as messages the saver sends. Under the new GuardLink interface, locked() becomes a query about whether the guard locked the run at its start. The interface also gains takeInput and releaseInput, with the last receiver named getting the keys. The InputGrab interface goes away. So I am dropping ScriptedInputGrab and folding its bookkeeping into ScriptedGuardLink.

takeInput records "input to <name>" in sent, removes the receiver if it is already there and appends it at the back. That way a repeated take moves the widget to the end. releaseInput records "input from <name>" and removes the receiver. Because everything goes into sent, tests can check the order of input changes against "covered" and "unlocked" in one list. I don't keep hasHeld. Tests can read receivers directly, and its back() is the current holder. A release for a widget that never took input should still be logged without failing. Callers such as DialogPasswordPrompt, which now takes a GuardLink, and any tests that used calls or hasHeld need updating. Tests should pin down the message order and that the last taker ends up at the back of receivers.